otherUdpReceivers can miss a socket that shares our port and could take our datagrams. This happens when many other sockets on that port, bound to other addresses, are opened and closed while it lists. Every such receiver must be named in every listing, however busy the port is.

Today the function probably asks the kernel for every UDP socket on the port and then picks out the relevant ones itself. A sock_diag dump is walked in pieces. While unrelated sockets bind and close on the port, the walk can skip an entry, so the receiver we care about can drop out of the answer. Retrying the dump or comparing several dumps would only make a miss less likely. A better fix is to have the kernel filter first. I build an inet_diag bytecode program with one host condition per address that could receive: the bound address, 0.0.0.0, the address mapped into IPv6, and ::. The conditions are chained by jumps, so only matching sockets are ever dumped and churn elsewhere cannot displace them.

A kernel can reject the bytecode. That failure surfaces as EINVAL, and the header comment must say so. The comment should also say that the listing is now filtered by the kernel. When our socket is bound to 0.0.0.0, every socket on the port still counts, and that case stays covered. The test should bind a few hundred filler sockets on other loopback addresses of the same port and keep binding and closing them. Through every one of many listings, it should assert that the joiner is named each time.